The simulated setup logger picks out format, erase-block and format-poll requests using its own private numbers: 10, 6 and 3. The same command numbers also live in the real command builders, so the two copies can drift apart without anyone noticing. The simulator should recognise these requests by the same shared command and sub-command names that the command set uses. Its behaviour should not change.

Right now TSimSetupLogger::Handle masks request byte 0 with 0x3F and compares the result to a file-local kFormatCommand of 10. It then checks byte 1 against kEraseSub (6) to record the pending busy-poll count for a block, or against kPollSub (3) to count down and answer polls. Those three constants live in an anonymous namespace and duplicate knowledge that belongs to the command set. The command header now gains a code namespace and per-command sub namespaces, where kFormat, sub::format::kEraseBlock and sub::format::kFormatPoll have the same values. So I drop the local block, include loggers/uCommandSet.h and compare against those names.

I deliberately leave the byte-offset reads as they are, including the block word taken from bytes 3 and 4. The header comment says simulated loggers select by the constants but parse at their own offsets and never go through the decoders. I don't route this through a decoder. Because the values are identical, the existing setup-logger tests should pass unchanged. A useful test to pin down would be that an erase of a configured block followed by polls yields the expected BusyPollsAnswered count.